Under a scale factor (QT_SCALE_FACTOR or the desktop's own), the screen colour picker works in the toolkit's logical pixels. Each logical pixel covers several of the screen's real pixels, or one and part of the next, so some screen pixels can never be picked, read or magnified. The eyedropper also drops the fractional pointer position it is given. The picker should reach every device pixel of every screen, and it should put the pointer back over the chosen pixel. The mapping both ways should be pinned down by tests.

Right now readPixel takes a global position in logical coordinates. The eyedropper's release hands pickAt a QPoint, so the fraction of an event position that lies between logical pixels is lost. At a ratio of 2, a device pixel like 121 sits at logical 60.5, and truncating that to 60 lands on device pixel 120, so only every other column can be reached. I want the reader, the grab and the average to work in device pixels, in desktop coordinates where a screen's top left corner is the same in both systems. The callers should pass QPointF all the way from the event. I'll add two functions: DevicePixelAt goes from a logical position to a device pixel, and LogicalPosOf gives the logical position nearest to a device pixel, which is where the pointer gets put. Each also gets a pure overload that takes an origin and a ratio, so the arithmetic can be tested without a screen.

The conversion is origin plus floor((logical − origin) × ratio), with a small slack. Positions the toolkit divided by 1.5 come back a hair short, since 7 × (1/1.5) × 1.5 is 6.999…, and that must still count as pixel 7. The reverse rounds to nearest. At ratio 2, device 121 maps to 60.5, which rounds up to 61. At ratio 1.5, device 202 maps to 134.67, which rounds to 135. Screens with a nonzero origin, like one at x = 640, keep their corner and scale only the offset.

The test should cover these cases: ratio 1 as the identity, ratio 2 with a half-pixel position, an offset screen where a y of 20.5 floors to 20, fractional ratios where 136.5 floors to 136 and 90.67 rounds to 91, and the 6.999… case. Each case checks both directions. The screen lookup, ScreenAtLogical and the device geometry of a screen live in the implementation and are left to probably manual checking.